The survey pages and their tests don't match the project's formatting style. Several long calls, a regular expression literal, a comment-aligned enum and a few lambdas are wrapped differently from what the formatter produces, so a formatting check on these files probably fails. Also, the survey results test has a text-collecting helper with a very generic name. It can clash with a same-named helper in another test built into the same binary. I want these files to pass the formatter as they are. I also want the helper to have a survey-specific name, with the tests' behaviour left exactly as it is.

The results page test has a free helper, `labelTexts(const QWidget* root, const QString& name = {})`. It walks `root->findChildren<QLabel*>(name)` and collects the label texts into a `QStringList`. The test bodies call it many times. They use it to read the summary card's title and "Ответили" line, the `surveySummaryShare` labels, the `surveyResponseHead` lines and the `surveyResponseAnswer` values. The name says nothing about surveys. Other test files for other pages probably have their own label-text helpers, and this name is the obvious one to pick. If any of them is an external-linkage function with the same signature in the same test executable, the linker sees two definitions. A unity or jumbo build makes it worse, because the two definitions land in one translation unit and the compiler rejects the redefinition outright. I still need to check whether the helper sits in an anonymous namespace. Either way, a prefixed name removes the question.

I'm renaming it rather than wrapping it in an anonymous namespace or making it `static`. Internal linkage would stop a link-time clash, but a unity build merges files into one translation unit, where two identically named functions still collide. Renaming to `surveyLabelTexts` fits the existing survey vocabulary: `surveyLabel`, `surveyMoment`, `SurveyCard`. It works no matter how the test sources are grouped. The signature, the default empty name and the body stay the same, so every call site changes only in spelling.

The other half is formatting. Several statements are laid out differently from what the formatter wants, so I'm applying its output rather than hand-tuning. In the test, the longer names change how the `EXPECT_EQ` argument lists break. The expected `QStringList` for the team summary becomes a single continuation line. The five-answer list for the second response moves under a line break right after `EXPECT_EQ(`. In the form page, the muted contact hint, the question title and the `ticked` computation in `showTicks` get rewrapped. In the results page, the `surveyMoment` pattern gets split into two adjacent string literals inside `QStringLiteral`. The `ConfirmDialog::ask` call, the "Ответили:" label and the share label get rewrapped too. In the render registry, the trailing comments on the `Server` enumerators are realigned. The 403 stub in `scopeFor` fits on one line, and the one-line render lambdas get expanded bodies, while the `unavailable` check lambda collapses onto one line.

The risky edit is the regex. Splitting a string literal across two adjacent literals inside `QStringLiteral` only concatenates them. I have to make sure the break falls inside the character class `[Tt ]` without losing the space. The first piece ends with `[Tt ` and the second begins with `]`. So the pattern is byte-identical, and `surveyMoment` keeps parsing the same timestamps.

Everything else should be whitespace and line breaks only. No string, object name or expected value changes. That matters because the tests compare exact texts: "1 · 50%", "0 · 0%", "1 · 13%" and "7 · 88%", the head line with " · anna@example.com", and the answers joined with "; ". The enum values and their order in `Server` stay put, and so do the render sizes passed to `renderSurvey` and `renderResults`.

No new test is needed, since behaviour shouldn't move. The existing cases are the check. `ShowsTheSummaryAndEveryResponse`, `NoResponsesShowsZeroWithoutTheCsvButton` and `CountsMayComeAsNumbersWithAFraction` should pass unchanged with the renamed helper. The response-head expectation goes through `surveyMoment`, so it also covers the rewrapped pattern. Beyond that, the formatter should report nothing for these files, and the full test binary should build in whatever grouping the project uses without a duplicate-symbol error.